The emulated speaker's virtual clock never sleeps. It only advances the time it reports, so every wait finishes at once. That keeps demonstrations and end-to-end runs fast. It also means a test, or a person at the panel, cannot catch the program in the middle of an operation such as a firmware update or a wait for the speaker lock. Those operations end before anyone can look. I want an opt-in way to make the emulated speaker spend a chosen share of its waits for real, from none up to the full real duration. It should be set through the documented environment variable PELLARO_EMULATED_REAL_TIME_PERCENT, with values from 0 to 100 and a default of 0.

Today the preloaded build installs `ahead_source` with `ahead_now_ms` and `virtual_sleep_ms`. Time is real time plus `virtual_ms()`, and a sleep is purely virtual. My plan is to swap in a new sleep function that sleeps part of each duration on the real clock and adds the rest to `virtual_ms()`. That way `ahead_now_ms` still advances by the full duration. I read the percentage once from the environment with `strtol`, clamp it to 0..100, and cache it in a function-local static. A missing or unparsable value gives 0, which keeps the current behaviour.

The tricky part is rounding. Most waits last only a millisecond or two, such as the speaker-lock poll interval. A percentage of one millisecond rounds to zero, so a per-call integer share would never sleep at all. So I keep a shared atomic debt in hundredths of a millisecond. Each call adds duration times percent. Once the debt reaches a whole millisecond, I take it out with a compare-exchange loop that leaves the remainder `owed % 100`. The real sleep is capped at the call's own duration, and the difference goes to virtual time. The accounting is approximate when threads race, which is acceptable for test pacing. The header comment for `install()` needs to document the variable. A test that sets it can then hold, for example, a firmware update or a lock wait in progress long enough to observe it and ask for a quit.